The real-picture table can only say that a file's pixels match exactly or match in the bits the ICI encoding keeps. Some makers differ from the rule in other ways: some keep only the top four bits of each byte, some write colours but no meaningful alpha, and some leave alpha at values other than 0 and 255. These files cannot be described honestly today. The table should be able to name each of these comparisons. For run-length BMPs, it should also record whether a maker's runs reach past the row width, since ImageMagick and GraphicsMagick do this.

Today a `RealPicture` carries one boolean, `ici_bits_only`, set when the table line's reason starts with "ici-bits". The BMP branch of `ReferenceEnding` then compares either `ReferenceIciPixels` of both pictures or the raw BGRA strings. There is no middle ground. A maker whose decoding keeps only the high nibble of each channel, or drops alpha entirely, can only be marked as a mismatch. A mismatch hides whatever else the case would pin down.

I am replacing the boolean with an enum, `Compared`, that has five values, and adding a helper, `Comparable`, that reduces a BGRA string to what the line says can be compared. Both sides go through the same reduction and the results are compared, so the comparison in `ReferenceEnding` becomes a single equality. `kAll` returns the string untouched. `kTopFourBits` masks every byte, alpha included, with 0xF0. `kColoursOnly` zeroes every fourth byte, starting at index 3. `kIciBitsAlphaSet` first turns any non-zero alpha into 0xFF, then falls through to `ReferenceIciPixels` as `kIciBits` does. I prefer this to adding more booleans beside `ici_bits_only`, because the modes are exclusive and a boolean per mode would invite contradictory combinations. The parser reads the first word of the reason, such as "top-4-bits:" or "colours-only:", and sets the enum. Any other word leaves it at `kAll`, so existing lines without a prefix behave as before.

The second need is a header fact. For BMPs with compression 1 (RLE8), `FactsOf` records "padding-runs" as yes or no. `RunsIntoThePadding` walks the RLE8 records from the pixel data offset at byte 10. It tracks the column as follows. An encoded run adds its count. End of line resets the column. End of bitmap stops the walk. A delta adds its dx byte and skips two bytes. Absolute mode adds its count and skips the indices, padded to a whole word. The walk reports yes as soon as the column exceeds the width. Edge cases need care. A delta at the very end of the file reads 0 rather than past the end. The loop stops once fewer than two bytes remain. The column is 64-bit, so long runs cannot wrap. The check is only against the width, not against the padded row size, so the fact says "past the width" and no more.

Other things have to change too. Table lines for the affected ImageMagick and GraphicsMagick RLE8 files need the new fact. I still need to check how `FactsOf` results are matched against the table, and whether a fact the table does not list fails the case. Lines whose makers differ in these ways need the new prefixes. `PrintTo` may want to show the mode.

Tests should pin down each reduction on a small BGRA string. Alpha 0x7F should become 0xFF only under the alpha-set mode. Top-four-bits should mask alpha as well. Colours-only should ignore alpha entirely. The run walker needs tests too: an even width where runs stay inside, an odd width where a run passes it, a delta record, and a truncated file.